The learn analysis settings and result carry their choices as bare integers. The target is 0 Sub, 1 Bass, 2 Wide, the correction mode is 0 to 3, and the verdict is 0, 1 and up. The meanings live only in comments, so code that switches on them or sets them reads as magic numbers, and a mix-up between fields compiles without complaint. I want these choices to be named, typed values across the analysis code and its tests. The numbers the parameters and saved state hold must stay exactly as they are, so no session or preset changes meaning.

In runLearnFrontEnd the early exits set result.verdict to 0 when the capture is too short or when fewer than four frames are active. When fewer than six useful frames remain, it sets 1 with zero confidence. The band's upper edge comes from a switch on std::clamp(settings.target, 0, 2), where case 0 caps hi at 100 Hz, case 1 caps it at 250 Hz, and the default lifts it to at least 2000 Hz. All of this depends on the reader remembering what the integers mean. With the header's AnalysisSettings fields and the verdict becoming scoped enums (Target, CorrectionMode, Verdict, with explicit values fixed to the old numbers), this file has to follow.

The clamp still matters. A Target may come from a cast parameter value that falls outside 0..2. I keep the guard by clamping the underlying int and casting back before switching. Switching on the enum directly would let out-of-range values hit the default, and for negative values that changes behaviour, because they would widen to 2 kHz instead of clamping to Sub. With the clamp they keep the behaviour they have today. The cases become Target::sub and Target::bass, and the default branch still serves wide. The verdict assignments become Verdict::messageOnly and Verdict::noRelation, which carry the same values 0 and 1.

The tests need updating alongside this. BandCase holds a Target, its printer casts the target to int, the settings helper uses Target::bass, and the expectations compare against Verdict values. gtest needs printers for the enums, probably through a shared printers header. The band table should keep pinning the same bin edges for each target, so the renaming is shown to leave the maths unchanged. Any other code that still assigns or compares plain ints against these fields will fail to compile and needs a look.